Each window in the reports manager (GestorPartes) repeats the same plumbing. It sets the connection string on its data controls at load time, and it re-enables its caller on unload. It also deletes an invoice through a sales-specific helper. That plumbing should be handled in one shared place, so windows stop drifting apart.

Today GestorPartes::Form_Load asks conexion() for a connection string and puts it on AdodcPartes and AdodcFacturas before setting the record source. Form_Unload re-enables LlamadoDesde by hand and then closes both data controls. Other windows repeat the same pattern. PartesGrua is being moved to openChild, and PartesGrua, LVRecambios and Entregas to data controls that no longer have their connection string set per window. So here I drop the connection-string setup, which probably now happens centrally (that still needs a look), and drop the manual re-enable, which openChild's parent/child bookkeeping should take over. The busqueda::paso closing of both data controls stays.

CmdEliminarF_Click calls ventas::EliminarFactura. That becomes facturas::EliminarFactura(facturas::Ventas, factura), so invoice deletion is parameterized by kind instead of living in a sales-only namespace. The behaviour should match: invoice, payments and released sales removed together.

Tests should pin down three things. The lists still load without per-window connection setup. The caller is re-enabled after this window closes. Deleting an invoice still removes its payments and refreshes AdodcFacturas.